The read-back test for isotherms exported as GPX tracks checks track names through ogrinfo's SQL result printout, parsing text like "name (String) = 50F". That text layout is probably not stable across GDAL builds, so the test can break on a tool change while the exported file is fine. It also insists that one particular name, "50F", appears. The test should still prove that GPSBabel and GDAL both read every track and that every track is named by an even temperature, without depending on how ogrinfo formats query results.

Today the test exports isotherms to GPX and requires more than 10 tracks. It then reads the file back twice. GPSBabel rewrites it as GPX, and the test counts "<trk>" occurrences and looks for the literal "<name>50F</name>". ogrinfo gives a layer summary whose "Feature Count" must equal the track count. A second ogrinfo run, with "-q" and "SELECT name FROM tracks", has its "name (String) = ..." lines matched, and each captured name must fit ^[0-9]*[02468]F$. So the names depend entirely on how ogrinfo prints SQL results. That is the weakest part, since it is a human-readable dump and not a format. The hard-coded 50F only holds as long as the sample's 38 to 62 °F range and the contour spacing put a line exactly at 50.

GPSBabel already emits GPX, which is a defined format, so I will take the names from there. A pattern of "<trk>", optional whitespace, then "<name>(...)</name>" gives one match per named track. Each capture must pass the even-degree pattern, and the match count must equal the number of tracks. That replaces both the raw "<trk>" count and the 50F check: a track with no name, or a name that is not directly its first child, lowers the count and fails the test. This relies on GPSBabel writing the name first inside each track. I believe its GPX writer does that, but it is worth keeping in mind.

ogrinfo stays in the test, limited to what its summary states plainly: "Feature Count: N" for the tracks layer, with N equal to the export's track count. That way GDAL still proves it parses every track, and the test's name, which promises both tools read the file, stays true. The test must pin down three things: GPSBabel returns status 0, every track carries an even-Fahrenheit name, and the named count matches both the export and GDAL's feature count.